The sources no longer match the project's formatting: lines are wrapped at a narrower width than the formatter now allows, trailing comments are padded oddly, and includes are out of order. Bring every file into line with the formatter, with no change in behaviour, so future edits produce clean diffs.

In this header the `ScriptAction` members carry trailing comments padded further right than the formatter wants. The `parsePanelScript` declaration is also wrapped across two lines even though it fits on one at the wider limit. These are whitespace-only differences. I'm fixing them by running the formatter over the whole tree rather than hand-editing. That way the declaration here and the definition in the parser source end up shaped the same, and the next run of the formatter leaves nothing to touch. Other files get the same treatment: short function bodies collapse onto one line, long messages rewrap, and includes are re-sorted.

One side effect I accept is that the formatter packs the `kVerbs` table two entries per row. I could force one per line, but I'm leaving the formatter's output as it is so the whole tree stays uniform. Nothing semantic moves. Declarations, string contents and include sets all stay the same; only their layout and order change. So the check is that the build succeeds, the existing script and scene parsing tests still pass with identical error text, and a formatter dry run reports no further changes.